The sample image generator can only draw a few small pictures with plain rectangles, circles, ellipses, polygons and placed shapes, and each one fills the whole canvas. The game's title, loading and hotel screens need many more sample pictures: cursors, spinners, cards, logos, plants and bubbles, some packed into atlases, some stored turned a quarter. The drawing layer needs rounded boxes, rotated shapes, fast fills of small regions on large pictures, and a way to copy one canvas into another.

Today Canvas::Fill walks every pixel of the picture and takes 4 x 4 samples per pixel to test the shape. That is fine for a 64 x 64 icon. It gets costly when a 1024 x 768 background or an atlas page holds many small shapes. The shape set has Rectangle, Circle, Ellipse, polygons, Grown, MirroredPair and Placed, but nothing rounds corners and nothing rotates a shape. Bubbles and cards want rounded corners, and spinner cels want turned spokes.

I'll add RoundedRectangle as a clamp-to-inner-box distance test, keeping the half-open bounds that Rectangle uses. I'll add Turned as an inverse rotation of the sample point about (x, y), clockwise in y-down space. I'll also move Fill's loop into a private FillPixels over a half-open pixel box. Fill then passes the whole picture, and FillWithin turns a design-unit box into pixels, flooring, adding one on the far side and clamping to the picture. Bounding the loop this way is simpler than teaching each shape its own extent. The caller's box must really enclose the shape, or parts of it are lost.

To pack atlases I need Put, which copies premultiplied pixels straight across, replacing what is there rather than blending. With rotate set, source (sx, sy) lands at (x + srcHeight − 1 − sy, y + sx), and pixels outside the destination are skipped. Tests should check that a rotated Put sends the source's top-left corner to the top-right, that a partly off-canvas Put does not crash, that FillWithin matches Fill inside its box, and that a rounded rectangle leaves its corner pixels empty.